The frequency-response analyzer carries its own private median helper, which duplicates the median that the tone-spectrum code already offers. The two copies can drift apart: only the private one returns 0 for an empty input. The analyzer should use the shared median, and the shared one should handle empty input the same way, so CPU cost reporting behaves as it does now.

Right now TrFreqResponseAnalyzer::run merges the block timings from the two cost passes and passes them to a file-local medianOf. That helper returns 0.0 for an empty vector. Otherwise it calls nth_element on the element at size / 2 and returns it, which is the upper median. The result is scaled by 1e9 and divided by blockSize to give cpuNsPerSample. TrToneSpectrum::median does the same partial ordering but has no empty check. On an empty vector it would dereference begin() + 0 == end(), which is undefined.

Before I drop medianOf I give the shared median the same empty guard, returning 0.0, and note "0 when empty" in its header comment. Then I include TrToneSpectrum.h and call TrToneSpectrum::median here. I'm choosing this over keeping the local copy or having every caller add its own guard, because one definition keeps behaviour consistent. Existing callers of the shared median with non-empty input get the same result as before. A test should pin down three things: an empty vector gives 0, an even-length vector gives the upper median, and cpuNsPerSample is unchanged for a known set of block times.